The main slot-machine widget has grown into one very large class, with spin buttons, the gamble, menus, free spins, reel presentation, on-screen controls and player data all flat on it. That class is being split into areas of responsibility, so each part can be read and tested on its own. The screenshot program drives the widget directly by these flat members and will stop building once they move. It needs to reach the same actions through their new homes and still produce every image (idle, wins, jackpots, gamble, menus, history and the rest) with the same names and content.

The screenshot program builds a `Scene` around the machine widget `w` and scripts each picture by calling members straight on it. It calls `insertcredit`, `pressspin`, `nextbetlevel`, `nextlinecount`, `gamblestart`, `betcolour`, `betsuit`, `collect`, `acceptspins`, `presstakewin`, `scattertick`, `openpaylines`, `markerhover`, `openpaytable`, `openoptions` and `openabout`. It also reads widgets and data directly: `Lineflash[1].visible`, `btnaccept`, `btnopenmenu`, `risklab`, `doublebutton` and `player.currentplayer` / `player.history`. All of that assumes one flat class.

The widget is being divided into parts: spinning and betting, the gamble, the menu windows, free spins and taking the win, reel presentation such as the scatter animation, the control widgets, and the player record. Once those members live on the parts, every direct call here breaks. So this file has to follow the new layout. It changes no behaviour; it only changes how each action is reached.

I could add forwarding wrappers on the main widget so this file keeps compiling untouched. That would rebuild the flat surface the split is meant to remove, and every new action would need a wrapper in two places. Going through each part's accessor keeps the tool honest about where things live. It also means a compile error shows up when something moves again. For each call I pick the owning area: credit, bets, line count and spin go to the spin part; gamble start, colour and suit bets and collect go to the gamble part; accepting spins and taking the win go to free spins; the menu windows and marker hover go to the menu; flashing lines and buttons go to controls; and the current player and history go to the player-text part. Putting `presstakewin` under free spins is less obvious than the others. I still need to check that it really lives there and is not with the spin controls.

Some calls stay on the widget itself: `state()`, `showstate()`, `setZoom`, `grab` and `findChild` for the options and about dialogs. Visibility checks such as `btnaccept->isVisibleTo(&s.w)` must still be measured against the top-level widget, not a part. `isVisibleTo` is relative, so the parent argument stays `&s.w`. The `Scene` helpers `spin` and `opengamble` use the same calls and move with them. Otherwise every scene, from the ten-game history run to the gamble-lost `onYield` hook, would drift from the helper.

Ordering matters: the random pushes, clock advances and `advanceUntil` conditions must sit exactly where they are now. The images depend on timer state such as `tmrdecidejackpot`, `tmrshowjackpot`, `tmrdecidespins` and `tmrshowmultiplier`. The `onYield` callback that waits for `risklab` to read "    No Win  " now reaches `risklab` through controls. If that accessor returned a different label than the one the gamble updates, the shot would silently never fire. I should confirm it is the same object.

To check the result, the program must build against the split widget and write the same set of files under the same names. The "win-lines-on" check should still find `Lineflash[1]` visible after one `kLineTickMs`. The free-spins offer should still wait for the accept button, and the largest-meters scene should still leave the win held. Comparing the new images against the old ones pixel for pixel is the real test. Since this is pure restructuring, any difference points to an accessor returning the wrong object or a part holding its own copy of state.